When the JACK server stops, the program loses its audio stream and never gets it back, so it has to be restarted. The MIDI ports on that server are gone as well. The audio stream should reopen on its own once the server returns, with the user told when it is lost and when it is back. JACK MIDI should then reopen too, without a crash from closing ports on the dead server.

Today the controllers class opens MIDI once through OpenMidi and closes it in Close. It does not record whether the input went through JACK. If the JACK server dies while the stream is lost, the MIDI client held by _midiIn and _midiOut is dead. Closing it the library's way would unregister the ports through that dead client and probably crash. I want the audio side to report a lost stream and its return. The controllers class then needs two matching entry points: one to drop dead JACK MIDI, and one to reopen it through OpenMidi with the same options. For this it keeps two flags. _midiInJack is set in OpenMidi when the chosen API is UNIX_JACK. _jackMidiLost guards against dropping twice and makes reopening happen only after a drop.

Edge cases come first. The server may have dropped only the audio client, so I check MidiSystem::JackServerRuns() and leave the MIDI ports alone when it still runs. With ALSA or another API, nothing should be touched. I abandon the MIDI objects rather than close them, which leaks a small client once per lost server. That is an accepted cost to avoid the crash. A test should check three things. A lost stream with JACK MIDI and a dead server drops MIDI exactly once. The stream's return reopens it. A non-JACK setup, or a server that still runs, leaves MIDI alone.